The main window's header exposes accessors for the data directory and the settings-file path that are no longer wanted. Its opening comment also wrongly says the window owns the lists that its controls show. The header should match how the code is actually organised, so that readers and callers are not misled.

Today TFormMain publicly offers DataDir() and IniPath(), which return data_dir_ and ini_path_. Its top comment says the window owns every control, the lists shown in them, and the shared state. The lists actually belong to the controllers that show them, so the comment needs rewording to say that. The settings-file path is now built from kSettingsFileName, and the "cannot read settings" message now goes through ReportText with a FileReport instead of formatting ini_path_ inline. The window still uses both members internally, so they stay; only the public accessors go.

I'm dropping the accessors rather than keeping them "just in case", because leaving the paths exposed invites new callers to rebuild file paths or messages on their own. Before removing them I still need to check the whole project for any remaining callers of DataDir() or IniPath(), including tests, and move those callers to whatever source they should use now. The build is what proves this works: if anything still calls either accessor, it will fail to compile. No new behaviour needs a test, but the existing settings-read-failure message should still show the same text and path.